The container no longer emits the overload of `changed` that carries the container pointer and a key string. Watchers are now the way to hear about a single value, and the plain signals stay for coarse notice. The patch effect unit tests still spy on and connect to that overload, so they will not build. They need to keep checking the same things: no stores for out-of-range DSP numbers, and a master line step that restores the levels the pages moved.

Two places in these tests use the `changed(PsDataContainer *, QString)` overload. In `NumbersOutsideTheEncodingAreNeitherStoredSentNorMirrored`, two `QSignalSpy`s watch it on the performance and mixer containers to show that nothing gets stored. In `OneMasterLineStepRestoresTheLevelsItMovedOnEitherPage`, a helper connects to it and moves the parts' levels when the master line changes, the way the mixer does. With that overload gone, both must move to something the container still offers.

For the spies, I'll use `qOverload<QString>(&PsDataContainer::changed)`. The container test shows it still fires once per real store, with an empty name. That keeps "no emission" meaning "no store", and the performance page test is moving the same way. The spies only need to count, so the argument does not matter.

For the helper, I could keep a raw connection to the QString overload. It carries no key, though, so the helper could not tell a line switch from any other store. `watch({PatchId::SgMasterLineSelect}, c, ...)` does the filtering itself, and using `c` as the context keeps the same lifetime as the old connect. The old code compared against a key built with an empty block and index 0. Watching by id probably matches it, since the line select has no block, but that is worth a look.

The helper used to return the `QMetaObject::Connection`. Now it returns nothing, so I need to check that no caller uses that return value; I think none do. The watcher still calls `setData` with no send, so the rest of the test's expectations should hold unchanged. The test should still pin down that one line step restores exactly the moved volume, pan and reverb send on both pages.